The FaultDialogTest test that checks every stored error is shown with its call stack is flaky under a loaded Wine. The restarted process can still be holding the output file when the next run tries to write it. The test should run reliably.

Right now the test runs the program, reads the pids file, and asserts that there are two different pids, one of them for the restarted process. It then moves straight on to the next RunProgram call, the "null" fault in the main thread. The restarted process finishes almost at once, but under a loaded Wine it may not have fully exited yet. Its handle on the output file then collides with the next run, which writes that same file.

My fix is to wait for the restarted process by its pid before starting the next run. I call OpenProcess with SYNCHRONIZE on pids[1], converted with std::stoul, then WaitForSingleObject with a 30000 ms cap, and close the handle afterwards. If OpenProcess fails, the process is already gone and there is nothing to wait for, so the test just carries on. I prefer this to a retry loop on opening the file because it targets the real cause. The cap keeps a hung process from stalling the test forever. What the test needs to pin down stays the same: two distinct pids, and a clean next run.